The main window class has become a catch-all. The batch-run state (whether a script runs, which one, the delayed push timer, the folder a run works in), the status bar and login controls, and the directory watcher switches all sit directly on it. The end-to-end Git tests reach into that flat surface everywhere. The window is being split into smaller parts that each own their state. These tests need to follow that split and check exactly the same clone, push and pull behaviour through the part that now owns each piece. Then no forwarding members have to stay behind just for the tests.

Today the end-to-end Git tests talk to TForm1 as one flat object. makeForm calls form_->stopDirectoryWatcher() so the files the tests write are not reported as changes. startClone checks form_->batchRunning(). runLog builds its diagnostic text from MemoLog, form_->StatusBar1->currentMessage() and form_->selectedFolder(). The clone-then-push test inspects form_->PushTimer, its interval against pushDelayMs, and form_->currentBatch(). Apart from MemoLog, which is reached through logPage(), every one of these is a member of the main window itself.

The window is being broken up. The batch runs with their timer and selected folder move into a runs component, reached through gitRuns(). The status bar moves into a bottom bar, reached through bottomBar(). Starting and stopping the watcher moves onto the work page. The sibling tests show the same pattern: the batch-runner test calls gitRuns().RunExeBatch, the change-handler test uses bottomBar().usernameEdit and repoModel().findRepoOfPath, and the work-page test uses bottomBar().dataFolderBtn. Once the members leave TForm1, this file no longer compiles, so every access has to go through the new owner.

I could instead leave thin forwarding methods on TForm1 (batchRunning, selectedFolder, PushTimer and so on) and keep the tests untouched. I'm not doing that, because it would preserve the very surface the split is meant to shrink. The window would still advertise run state it no longer owns, and the tests would keep the forwarders alive with no production caller. Going through the owning component also makes each assertion say which part is responsible. Since the tests now name those accessors, I need to include core/BottomBar.h and git/GitRuns.h so that the returned types are complete where their members are used.

The assertions themselves must not change in meaning, and a few of them are delicate. PushTimer is a pointer. The test first checks that it exists and is active, then expires it. After that it checks the pointer is null once the batch has started. So it has to stay an owned pointer on the runs component that is cleared on firing, not something turned into a value member. selectedFolder matters in browsingDuringACloneKeepsItsFolder: browsing during the clone changes it to the other folder, and completion brings it back to the cloned repo. That must still hold now that the folder lives in the runs component rather than the window. currentBatch being empty after a failed clone, and after a clone into another organisation's repository, must likewise still read from the same state the completion clears.

Other uses still need a look. form_->workPage().watcherStopped is already read through the work page, so the watcher flag and the stop/start calls now sit together, which is consistent. session(), actions(), logPage() and addCommitPushHost() stay on the window as they are. Any other test or production code still calling the old TForm1 members will surface as a compile error and needs the same treatment. The batch-runner, change-handler and work-page tests are already being moved in step.

What the tests should pin down is unchanged behaviour through the new paths. A clone starts a batch. The delayed push uses its own timer with the expected interval and runs addAndSend as a separate run. A failed clone leaves the selected folder, the watcher and the current batch as they were. Browsing during a clone does not divert the hook and default files. The test logic itself stays the same; only the route to each piece of state differs.